When ZORBEL_PORTS contains a pair that gets skipped, whether malformed or a second pair for the same COM name, the only trace is a debug-level message that nobody sees by default. A pair for a COM name above COM50 is accepted, even though the loader only scans COM1 to COM50, so it silently does nothing. Meanwhile the port map is written to the debug output on every refresh, even when nothing changed. Skipped pairs should appear as warnings that say why each was skipped, and names beyond COM50 should be rejected. The map should be logged only when it differs from the last time it was written.

Today `PortMap::parse` rejects two kinds of entries: malformed pairs (no '=', an empty path, or a name that `comNumber` turns into 0) and a second pair for a COM number already in `result.devices`. Each branch writes its own `qCDebug` line, appends the entry to `rejected`, and continues. Any COM number of 1 or more is accepted, so `COM99=/dev/ttyX` ends up in the map even though the loader asks only for COM1 to COM50. `refresh` also logs directly: the environment path writes a port count and returns early, and the enumeration path dumps the whole map. Both run on every call, and the skipped pairs are never mentioned again at warning level.

The user-facing problem is that a typo in the variable fails quietly. A message fires on every refresh, but at debug level, so unless debug output for the category is enabled the user just sees a missing port. I want parse to say why each entry was dropped and the caller to report it as a warning. To make that work, `ParseResult` gets a list of reasons that runs in step with `rejected`. The three tests collapse into one chain that sets a reason string: malformed, then beyond the highest scanned number, then duplicate. Because of that order, a pair that is both beyond COM50 and repeated is reported as beyond, and a malformed one is reported as malformed. That seems right, since the first cause is the one the user has to fix. The upper limit belongs in the header next to the variable name, with a comment tying it to the loader's scan range, and the parse doc comment has to mention the new rejection.

For logging, I move all output out of `refresh` into one helper that remembers what it last wrote: the device map, whether it came from the environment, and the rejected entries. If nothing differs and something has already been written, it stays silent. I compare the rejected list, not the reasons, because reasons follow from the entries. The first call always logs, which needs a separate flag, because an empty map with no rejections would otherwise match the default state. The alternative of logging only in parse would still repeat on each refresh and would mix a pure function with side effects, so the state belongs on the `PortMap` object.

The early return in `refresh` blocks a single exit point, so I restructure it into if/else under `#ifndef Q_OS_WIN`. A default `ParseResult` is declared up front, so the enumeration branch and Windows pass empty lists. One consequence is that on Windows the helper now runs too and writes the empty "devices present" map once. That is harmless, but worth knowing. `reasons.value(i)` guards against a mismatch in length, although parse keeps the two lists aligned.

Other callers that look at `rejected` probably still work, since its meaning only widens. I should check whether any UI or test expects a COM51-and-above entry to land in `devices`. The modem tests also change their expectations around which open attempts are logged, so I want to check that they don't depend on the old per-refresh debug lines.

Tests should pin down several things. COM50 is accepted and COM51 rejected with a reason that names the limit. Reasons line up index for index with rejected entries, covering malformed, duplicate and beyond-limit cases, including an entry that is both beyond the limit and duplicated. Using a message handler that captures the serial categories, repeated `refresh` calls with an unchanged variable should produce warnings only once. Changing the variable, or adding or removing a bad pair, should produce them again.